When the FTDI adapter is unplugged, the serial port still reports itself as open. Every write just fails, and the port never recovers when the adapter comes back. An unplugged adapter should make the port read as closed, so that a later open can find the adapter again once it is reconnected.

Today serial_ftdi_write loops over FT_Write and simply breaks on any status other than FT_OK. The handle stays open, so the rest of the program keeps treating the port as open even when the adapter has been pulled out. The FT_Write layer is being taught to tell the two failures apart. It returns FT_DEVICE_NOT_FOUND when a write that took nothing finds the adapter no longer answers a control request, and it keeps returning that on later calls. It still returns FT_IO_ERROR for an adapter that merely stopped taking data.

So on FT_DEVICE_NOT_FOUND I call serial_ftdi_close() and then break. A stalled but present adapter keeps today's behaviour: I break without closing, because closing on every error would throw away a port that is still usable. The loop's return value after a break is handled below the part I am changing, so I should confirm it reports the partial count sensibly. I also need to check that serial_ftdi_close leaves g_ftHandle in a state that a later open or a repeated close accepts.

A test should pin down three things. An FT_DEVICE_NOT_FOUND status leaves the port closed. FT_IO_ERROR leaves it open. A reopen after the adapter returns succeeds.